The benchmark helpers and the end-to-end test helpers each keep their own copies of the whole-file read and write functions and of the temporary-folder class, with slightly different names and behaviour. They should share one implementation so the two suites stop drifting apart.

The bench header declares ReadAll and WriteAll and a TempDir class built from a prefix. Its constructor calls mkdtemp on /tmp/prefix_XXXXXX and leaves the path empty on failure, so ok() returns false. Its destructor removes the tree. The e2e helpers repeat the same work as ReadFile, WriteFile and a TempDir that throws when mkdtemp fails. A common scratch support header probably holds these now. I want the bench side to alias to it: a using-declaration for ScratchDir in place of TempDir, and using-declarations for the read and write helpers. The e2e TempDir keeps its throwing constructor by deriving from ScratchDir.

Aliasing rather than rewriting callers keeps names like TempDir stable for the bench programs. ReadAll and WriteAll do go away, though, so every caller must move to ReadFile and WriteFile: RunServed, Served and each bench program. The old bench WriteAll truncated implicitly and created parent directories. Whatever the shared WriteFile does, it should match that, and it is worth checking. A test should pin down that a failed mkdtemp leaves ok() false, and that the folder is removed on destruction.